The call-center consultation's printed list reads every row of the filtered contacts into memory before it builds the report. Large filters therefore cost a lot of memory and time. The list should be laid out while reading rows in batches as pages need them, and its output must stay identical.

Today `relatorio()` runs the list's own statement again through `LinhasRelatorioAtendimento(m_comando)`. That gives a full `QList<QVariantMap>`, and `DefinicaoRelatorioCallCenter(titulo).monta` lays it out. Every row, with every converted field, sits in memory at once. To fix this I add a batch-read query, `ConsultaAtendimentosEmLotes`, next to `SqlConsultaAtendimentos`, and build it in `filtrar()` inside the same `ExecutaSlot`. That way a refused filter still leaves both `m_comando` and the stored query untouched. The header keeps it as an optional `m_consultaRelatorio`, since nothing is there before the first filter.

I keep `DefinicaoRelatorioCallCenter` and the report's layout as they are. A new `DocumentoRelatorioCallCenter` feeds them from `LinhasEmLotes` through `Relatorio::montaEmLotes`. The displayed fields (date, "hh:mm" time, telephone mask, type, origin and result names, lives, value) become calculated columns over the stored columns. The totals still need every row's lives and value, so the query keeps those two for each row. `momento` defaults to now so a test can fix it. The test should seed awkward rows: empty times, registry misses, null or sub-cent amounts, unknown codes and no result. It should then check that the batch document matches the old all-rows build for the same filter and moment.